The mapping from each face shape and degree to the viewer's surface-to-volume array is written out by hand in several places. These include the scene-clearing code, surface reconstruction, solution updates, display and picking, and each copy uses its own layout and order. When one copy drifts, a slot can go unfreed or unreset, or get linked to the wrong face kind. The mapping should be defined once and shared everywhere.

Right now clearScene walks a file-local flat array, kSrf2Vol, of eight member pointers: srf2VolTri, srf2VolQua, then the P2/Q2, P3/Q3 and P4/Q4 pairs. For each one it frees the array and nulls the member. reconstructSurface holds its own copy of the same table as a 4×2 array. The solution update pairs hardcoded face kinds with members. The picking code switches on draw type numbers. Nothing ties these copies together. The shared header already has per-degree tables such as kFaceKinds, indexed [d - 1][0] for triangles and [d - 1][1] for quadrilaterals, so the natural fix is a kSrf2VolLinks member-pointer table with the same [4][2] layout, declared in the shared header next to kUsrCutKinds.

In clearScene I then just iterate the outer rows and the inner shape pairs of lumcut::kSrf2VolLinks and keep the same free-and-null body, which drops the local array. All eight slots are still visited, in the same order as before. The other sites switch to the shared table too. This file needs to include the header that declares it. A test should check that after clearScene every srf2Vol member is null, including the P4/Q4 slots. It should also check that the table-based srf2VolOf lookup returns the same member for each draw type as the old switch.